The select list's per-scan indices are kept as whole numbers, so any fractional part of the computed value is lost. Scans whose values differ by less than one look identical, which makes the list less useful for telling them apart. The full value should be kept.

Today `rebuild` creates a shared `std::vector<int>` of indices. The `refresh_select_list` job fills it and hands it to `showList`, which passes it to `state_.setList` along with the folder and names. Whatever the job computes is squeezed into an `int` there. Probably it truncates a floating value, so close scans collapse onto the same number. I could scale the values to a fixed-point integer instead, but any scale factor would be arbitrary. Carrying `double` end to end is simpler and loses nothing.

The vector type changes in `rebuild`, in the `showList` definition and in its declaration in the header. `state_.setList`, whatever the job lambda pushes into the vector, and any code that formats, compares or sorts the indices still need a look, so that nothing converts back to `int` silently. Non-finite values deserve a thought once fractions are allowed. A stopped job still leaves the list as it was. A test should check that two scans whose indices differ by a fraction keep distinct values in the state after a rebuild.